When the program cannot create its single-instance lock, for example because the runtime folder is missing, is not writable, or there is no private folder for the user, it tells the user "The program is already started!" and quits. That is false and sends people looking for a copy that does not exist. A start that cannot take the lock for a reason other than another running copy should say so plainly, in Bulgarian and English, and name the lock path and the reason. The real second-copy case should keep working as it does now. Separately, the search box should not accept more text than can ever match.

Today `FormCreate` treats every `false` from `TryAcquire` as "another copy holds the lock". In every such case it asks the holder to show itself and shows `SecondCopyMessage`. `TryAcquire` itself returns false from `tryLock(0)` without looking at why, so a permission error or a missing folder looks exactly like a live holder. `DefaultPath` also falls back from `XDG_RUNTIME_DIR` to Qt's runtime location and always returns some path, even when that folder is unusable. I want the lock to live in the user's private folder, using the platform helper, and `DefaultPath` to return an empty path with a reason when there is no such folder.

The fix is a three-way outcome, `Taken`, `HeldByAnother` or `Failed`, with the reason kept on the lock object. I'd rather not fold this into a bool plus a side flag: the window needs to choose between two messages and whether to contact the holder, and an enum makes that choice explicit. Only `HeldByAnother` should call `AskHolderToShow`. With no holder there is no socket worth trying. `QLockFile::LockFailedError` maps to `HeldByAnother`. A permission error gets its own wording. Anything else gets a generic "cannot create" message, with a note when the folder does not exist. A relative or empty path is rejected up front.

In the window, `DefaultPath` fills `lock_error_` through a pointer from the member initializer list. This only works if `lock_error_` is declared before `lock_path_`, so that it is already constructed when `lock_path_` is initialized. The header has to respect that order, and a comment should say so. When `lock_path_` is empty I skip `TryAcquire` entirely and take the reason from `lock_error_`. Otherwise the reason comes from `instance_lock_.Error()`. `refused_` stays true in both refusal cases, and a new `LockFailed()` tells callers which case happened. The box keeps its object name `SecondCopyMessage`, so existing tests that find it still work.

Tests should pin down three things. A lock held by another process still gives the second-copy text with `LockFailed()` false. A lock path in a missing or unwritable folder gives `Refused()` and `LockFailed()` both true, with the path in the message text. A relative path fails. While I'm in `LoadWordLists`, I'll cap the combo's line edit at the searchable length, since one letter in the box is one byte of its code page. A test can check that pasting a longer text is truncated.